When the report editor saves or resets a report, it checks only against a copy of the report read at that moment. A save made on another workstation after the editor showed the report therefore looks like the report the user saw, and it gets overwritten without anyone noticing. Saving and resetting should compare against what the editor actually displayed. If someone saved in between, nothing should be written. The user should instead be told, with the other save's time stamp, and be able to choose to write over it. The editor should also keep working on the study that is loaded, even if the worklist cursor has moved.

Right now `saveReport` first asks `studyInHand` whether the cursor still sits on the loaded study. It then builds a fresh `report::ReportSession`, loads the report for `editorStudyOf(*m_loaded)` and saves over that load. `resetReport` starts with the same `studyInHand` check. Because the load happens a moment before the write, the "report the user saw" is really whatever is stored now. If B saved after A's editor opened the report, A's save compares against B's text, finds no change, and replaces it. The conflict check is there, but it is fed the wrong read.

The cure is for the session to keep the editor's read. I'll hold a `ReportSession` member and add `openReport`, which loads it for the loaded study when the editor shows the report. Save and reset then go through that held read and never a new one. They refuse with `NoStudyLoaded` when nothing is held. I could keep re-reading and compare time stamps in the GUI instead, but that only moves the same race somewhere else. The read has to be the one the editor displayed.

This also changes how the editor relates to the cursor. The editor shows the loaded study, so its report belongs to that study wherever the worklist cursor points. Refusing with `RowMoved` would block a valid save. Viewer operations such as `markDictated`, `setNegativeResult` and building the report sheet still act on the study on screen, so they keep the cursor check. I'll also replace `editorStudyOf(*m_loaded)` with an `editorStudy()` member, which returns an empty study when nothing is loaded.

The same rework moves sheet building and faxing behind the session. `ReportCommands` stops owning its sheet builder and instead calls `m_session.buildSheet(...)`. The builder is created in the session's constructor with `resolvedWorkDir()`, so the work directory is fixed when the `ReadingSession` is created. In the test fixture I therefore set `stack().settings.workDir` to a `QTemporaryDir` before constructing `reading`, and clear it in `TearDown`. That way "report.pdf" and the signature file land in a folder owned by the test. `TEditExamForm` needs to take the session and the commands instead of a `StudySource` and a fax object. Other callers of those constructors probably need a look as well.

In the existing pair test I'll split the operations into viewer and editor groups. With the cursor on the other study, the viewer group, now including the report sheet, must still refuse with `RowMoved`. After `eraseAll`, both groups must refuse with `NoStudyLoaded` and nothing in the worklist may change. Faxing with no sheet built must refuse with `NoSheet` and leave `faxoutbox` empty. Then I'll move the cursor to the other study before `openReport` and save. The save must still write only the shown study.

I'll also add a new test with two sessions on one study, where B has its own radiologist ID. The test runs once for save and once for reset. In each round, A opens the report, then B loads, opens and saves with a stamp unique to that round. A's write must come back `ChangedElsewhere`, with `storedTimeStamp` and `changedReport().timeStamp` both equal to B's stamp. B's `resultat` must be untouched and the status must stay Final. After `overwriteReportChange`, A's write must succeed. The second round starts from A's first overwrite, so once the reset goes through, the status must be New and `resultat` empty. That shows the overwrite replaced exactly B's second save.